When unpacking a GEDZIP archive, failing to create the output file and failing to write to it give the same result. Both are reported as "Problem opening …". A full disk in the middle of unpacking should be reported as a write error, and a file that cannot be created should still read as an opening problem. The two cases need separate results, and tests should cover both.

Today UnpackGedzip unlinks the target and opens it with a raw open using O_EXCL and O_NOFOLLOW. It then writes through a local WriteAll helper. Any failure in that path, whether at open, write or close, returns WriteFailed. PrepareGedcomInput turns WriteFailed into "Problem opening …", so a short write on a full disk is misreported. I'll add a CreateFailed result for when the file cannot be made, and keep WriteFailed for fwrite or fclose failures, which get their own "Fatal Error writing to file:" message. Creation goes through the run's CreateScratchFile, which by its description never writes through a link and leaves the file readable by this user only. That replaces the hand-rolled open and the fcntl and errno includes, and gives a stdio FILE so writes can share the run's failure hook. I'll update the header comment to match.

A real full disk can't be produced in a test, so the test uses FailWritesToRunFile("out.dat") to force writes to that file to fail. It expects WriteFailed, then clears the hook with an empty name and checks that out.dat no longer exists, because failures unlink the target. For creation, a directory named out.dat containing a child x blocks the file, and the result should be CreateFailed. The test removes that directory afterwards so later cases start clean.